Bar 2 ("all") only tracks the image entries. It should count every byte the build writes: each entry's image, the boot files, the personal files and the final write. It must also never show 100 % before the build ends, even after rounding. The speed and time-left figures should use the bytes actually written.

Right now NotifyBar2Position clamps the value to Bar2Max - 1 until Finishing is set. With a large maximum that value still rounds to 100 % in the caption. The CLI's ProgressLine also works out its byte count itself as DoneBytes plus ImageDone capped at ImageSize, and it gets speed from its own sample window. I want the build job to own this. It should keep shares that each begin, grow and end, hold the current share just below its size, and expose the shown count. Then the CLI and the GUI read one number.

The holding point has to be the highest position that still rounds below 100 %, which means under 99.5 %. Bar 2 must never move backwards, even when the total is re-planned after a measured last write. The LiveRulesTest expectation that bar 2 ends at ImageSize / 1000 is now wrong. The test should check three things: the shown bytes equal the total once the entry is in, bar 2 stays below Bar2Max, and it stays at or above 99 % of Bar2Max.